The tests for records that must end an TLS connection at once are split and uneven. The application-data and ChangeCipherSpec cases are one test, and the not-TLS and oversized-record cases are another. Each case arranges the server's first flight in its own way. The ChangeCipherSpec case only checks that a fragment of the message appears. None of them checks what delivery reports back. I want one consistent check for every such record: the connection is reported as not connected, and the user sees the exact one-line reason. That way a regression in either part is caught the same way for all four.

Today the two tests open the layer and push raw bytes at the client in different ways. The application-data record, the SSH banner and the 16 385-byte length header are sent right after Open, without taking the server's waiting flight. The ChangeCipherSpec case takes the flight with TakeWaiting and sends the stray record ahead of it. Three cases compare Shown() exactly. The ChangeCipherSpec case only uses ShowsText with "a ChangeCipherSpec out of turn", so extra or altered wording would still pass. No case looks at the value Deliver returns, so a layer that prints the reason but keeps the connection alive would go unnoticed.

I want one table-driven test. Each row holds the bytes, whether they come before or after the server's first flight, and the exact text expected. The loop rebuilds the layer with ServerOptions() for every row, opens it, always takes the waiting flight, and sends the bytes on the chosen side of it. It then expects Deliver to return status::kNotConnected and Shown() to equal the row's message. I keep a per-row flag instead of fixing the order. Placing the other three after the flight tests them once the client has read a real ServerHello. A ChangeCipherSpec after that flight is a different case from the stray one before any handshake message, so that row stays ahead of the flight, as it is now.

Edge cases to keep in mind: the oversized-record row sends only a five-byte header announcing 0x4001 bytes. The rejection therefore has to come from the header alone, without waiting for a body that never arrives. The SSH banner after a valid flight must still be caught as not being a TLS record rather than mistaken for a partial one. Since each row calls Build again, Shown() should probably reflect only the current connection. That needs a look so the exact comparison is not polluted by an earlier row.

The test should pin down the full ChangeCipherSpec message as "The server sent a ChangeCipherSpec out of turn; disconnecting\r\n", in the same form as the others. It also needs Deliver to return a status. I still need to confirm that the fake server's Deliver returns the status it gets from the layer, and that the layer reports status::kNotConnected on every one of these paths. If either does not, it has to change alongside the test.